The raw SQLite connection of Database leaks out of the database layer. Tests and the schema check reach for it and prepare statements by hand with the SQLite C API. The connection should be private to the database layer, and this test helper should go through the Database's own query interface instead.

The plan helper in this test calls db.handle(), prepares "EXPLAIN QUERY PLAN" plus the statement with sqlite3_prepare_v2, and steps through the rows. It collects column 3 as text and finalizes the statement itself. Once handle() becomes private to Database, with only Recordset and Lesesperre as friends, this helper no longer compiles. I don't want to add another friend just for a test. Database already offers abfragenNativ, which runs native SQL and hands each row to a callback as a vector of QVariant. So the helper can pass the same query and append werte.at(3).toString() for each row. That also removes the sqlite3.h include.

One behaviour changes. Today a failed prepare only triggers an EXPECT with the SQL text attached. Now abfragenNativ probably throws, so a broken query aborts the test instead of failing it softly. I accept that. Tests should still check that the plan lines read the same as before, for example that index use is still detected.